The database has no tables yet for AI providers, the usage they record, or prompts an admin has edited. The chat assistant and the console's AI paths need those tables. Existing stores and fresh ones alike should get them the next time the server starts.

Right now this file includes the schema headers and lists the migrations in kMigrations, an ordered array of Migration entries that each carry a number, a description and a SQL string. The list ends at 11, the backfill of logical variants. The new AI caller is built on the store and shared by the support chat and the admin AI procedures. It expects tables for providers, usage rows and edited prompts, and nothing creates them yet.

I add entry 12 at the end, pointing at kAiSchemaSql from a new ai_schema.hpp, and include that header with the others. I could fold the SQL into an earlier migration, but an already-applied migration would never rerun on existing stores, so a new number is the right way to go. The SQL probably needs CREATE TABLE statements that run cleanly once on a store already at 11. A test should open a store at version 11, migrate it, and check that the version reaches 12 and that the AI tables exist. It should also check that a fresh store ends up the same way.